The window gives too little feedback during long operations, and it can act on stale state. While an analysis reads documents it only says "Leyendo el contenido…", with no count. Organising shows no progress bar. There is no way to cancel an analysis. Choosing another folder leaves the previous folder's result on screen, where it can still be organised.

After a failure, the status line keeps showing the last phase text, and after organising the bar still describes what would happen. After a move, organising the same result again is offered even though the sources are gone.

All of this makes the window confusing or misleading, and it can act on the wrong folder. What is wanted is a counted progress line ("Leyendo 4 de 10…"), progress while organising, a quiet way to cancel, results that always belong to the folder on display, and status text that reports what actually happened.

Today the flow tests pin behaviour I want to change. A progress report for extracting 3 of 10 becomes "Leyendo el contenido…". A failed analysis leaves the status at "Buscando documentos…" and keeps the previous result. A failed organisation leaves "Organizando…" on screen. After organising, the confirm label still holds the would-do sentence. A second organisation after a move runs and reports "0 archivos organizados" with three failures. The busy test also checks that choosing another folder mid-analysis just waits. All of these expectations need to move along with the behaviour.

For the progress line, I'll use the counted form the messages tests describe. The done count is shown plus one, so "3 of 10" reads "Leyendo 4 de 10…", and it is clamped so it never runs past the total. A total of 0 still falls back to "Leyendo el contenido…", and both cases stay in the table. In the busy test, the first report is 0/300, so the status should read "Leyendo 1 de 300…". Organising gets the same treatment and keeps its bar visible, so the closing-during-organisation test now expects the progress bar shown.

For folder changes, I'm choosing to make the shown result belong to the folder on display, rather than keeping the last good one. The alternative, leaving the result alone, is exactly how a user ends up organising folder A while looking at folder B. So setting a folder clears `_result`, the chips and the frames, and brings back the drop zone. That means the vanished-folder test now expects `_result` to be nullptr, since choosing the gone folder already let go of the previous result.

If another folder is chosen while an analysis is running, I'll cancel that analysis rather than silently wait. The status says "Cancelando…", the analyse button stays off until the worker stops, and then the status reads "Análisis cancelado.". No dialog appears, because a cancellation is not an error, and the late result is discarded. A cancel button does the same, and Esc probably maps to it too. The button disables once clicked and hides when the window is idle. The threshold slider must also be off while an operation runs, so nothing the worker reads changes under it.

After organising, the bar reports what was done: "Listo: 6 archivos organizados." In copy mode the organise button stays enabled, because copying again skips what is already in place. In move mode the sources are gone, so the label adds "Para volver a ordenar, analiza la carpeta de nuevo." and the button is disabled. Calling `_organize` then asks nothing and runs nothing, and a fresh analysis re-enables the button. Failures replace the stale phase text with "No se pudo analizar la carpeta." or "No se pudo organizar la carpeta.", while the buttons come back as before.

The tests should pin exact status strings for the progress, failure and cancellation paths. They should check that no dialog opens on cancel, and that `_result` is null after cancelling or switching folders. Two new busy tests will cover switching folders mid-run and the cancel button, and I'll drop the old switching lines from the keep-working test. One side change: the expected-progress list in the workers test only needs its alignment tidied; its contents stay as they are.